When the editor page takes longer than the call limit, for example while it works through a long document, the app decides the page is lost. It tells the user that the edits since the last save are gone, restarts the page and offers to reload from disk, even though the page was only busy and would have answered. Instead, a slow page should be reported as not responding, and the app should keep waiting by default. The question should go away by itself once the page answers, so the save that waited still writes the edit. The page should be restarted, and the edits lost, only if the user chooses that.

Today a page call that runs out of time is handled the same way as a renderer whose process ended. The lifecycle test's "page hangs, reload" row expects the message "The editor stopped responding: it gave no answer within 2 seconds.", then the statement that the changes are lost, then a Yes/No question about reloading. A page that is merely slow therefore loses its text as surely as one that crashed. The frame now gets a separate `pageNotResponding` signal and `OnPageNotResponding`, which asks through `AskUnasked` with Keep Waiting (Retry) and Restart Editor (Discard). Retry is the default. A `BoxCloser` closes the box on `pageResponding` or `pageLost`. Only Discard leads to `GiveUpPage`. The lifecycle tests have to follow this.

The fake message box in this file answers from a queue after running the `during` hook. It knows nothing about a box that closes itself. I make it check `CurrentOptions().closer` after the hook: if that closer reports `IsClosed()`, the fake returns the escape button, just as the real box does in the seams test. Without this, a test that waits for the page to answer could never see the box go away by itself.

In the lost-page test the hang row changes meaning. The box now appears while the save is still waiting, inside `OnCommand(ID_FILE_SAVE)`. So the answer has to be queued before the hang or kill is triggered, not after as it is now. I rename the row to "page hangs, restart chosen" and answer Discard. The expected text differs by case. For a hang it is the not-responding text with a modified, saved document, which says that restarting loses the changes and reloads the file. For a kill it is the existing ended-process text. Only the told box should be unasked. For the hang, its default and escape buttons should both be Retry, so neither a stray Enter nor Escape restarts anything. I also check that the told text appears exactly once, since the question must not come back after the restart. Because Discard also ends in a reload, `reloaded` becomes "answer is not No" rather than "answer is Yes". The later save checks then cover the restart row too.

The new behaviour needs its own test. A script busy-loops for 4000 ms, starting 100 ms after it is run, with the call limit at 1000 ms. A save is then issued. There are two rows. In one, the `during` hook waits up to 30 seconds for the closer to close, which shows that the box goes away when the page answers. In the other, the queued answer is Keep Waiting. In both, exactly one box is shown and its text starts with "Orvel: The editor is not responding". The file then starts with the edit, the view is unmodified, the page is alive and not marked as not responding, and the renderer pid is unchanged, so no restart happened. After the frame is no longer busy, no further box appears and the document path is still the file.

One edge is timing. The busy loop has to outlast the 1000 ms limit by a wide margin so that the question really shows, yet it must end well within the closer's wait. I restore the original call timeout in both tests: right after the save in the new test, and once the told box has been checked in the lost-page test. Otherwise later tests would inherit a short limit.

The seams tests cover the real box's buttons and closing paths. The page-failure tests cover the view's new signals. This file only needs to pin down what the user sees from the frame and the fate of their text.